The welcome page is only a set of controls placed on a sheet that the main window hands it. Clicks on its web-site link and its two "get my score" links are handled by the main window. The welcome page should own these links and their behaviour, the way other pages do. That way the main window no longer needs to know about welcome-page controls.

Right now WelcomePage takes a gui::Control* sheet and builds its top-level controls on it, while the score box's controls go on pnlScores. TfmMain owns a welcome_page member and wires lblURLCPURank, lblGetScoreGlobal and lblGetScoreCountry to its own click handlers. So the window reaches into the page's widgets. That coupling gets in the way of making the window a generic host for pages created through MainPageMakers. I'll derive WelcomePage from MainPagePart and construct it from a MainHost&. The top-level controls then parent to &Sheet(), and the page gets its own three click methods. I'll wire those in the constructor and have them call Host().OpenInBrowser for the home address and Host().ShowPage(TMainPage::kRank) for both score links.

A thinner option would keep the sheet pointer and only pass callbacks, but that still leaves TfmMain holding the page. Base-class initialisation has to come first, because Sheet() is used in the member initialisers. TfmMain must drop its three handlers and welcome_page. Tests should check that each link reaches the host: one browser open and two rank-page switches.